The canvas draws the map shapes and the rubber band, but nothing else a survey screen needs. The depth labels along the track, the numbered event labels, the current depth and speed box, the receiver position-status box and the distance measure are never painted. The widget also ignores the mouse, keyboard and wheel, so no one can draw, select, pan or zoom with it, and the owning window hears about none of it. Please make the canvas paint these survey overlays over the map and handle pointer and keyboard input. The owner must be able to feed it data, change how it looks, and be told what the user did.

Right now `Paint` ends by calling `PaintOverlays`, and that body is empty with a comment saying the survey overlays belong there. The header already carries the interaction state the pointer tools need: `DrawTool`, `KeepTool`, `DrawActive`, `ShapeInProgress`, the anchor and cursor in world units, and `PolylineInProgress`. `DrawRubberBand` reads that state, but no event handler ever writes it, because the widget overrides only `paintEvent` and `resizeEvent`. Both features are missing: the overlays and the input path that drives the tools.

For the overlays, the key choice is where they are drawn. I could draw them into the shape image, but depth and speed come in continuously, and every update would then force a rebuild of the whole shape image. Instead I paint them on the widget, over the image, and never touch the image. Every setter (`AddDepthLabel`, `SetCurrentDepth`, `SetGGAOverlayPosition` and the rest) then only has to ask for a repaint, and several requests still give one paint. The data lives in a `SurveyOverlayState` held by the canvas. Owner-side values get their own struct that the owner writes whole with `SetOverlayOwnerState`: the status text, the fix quality, and the event-label font size and colour. That saves a setter per field. `PaintOverlays` becomes public, and the empty stub in the paint file goes, since the overlays file will define it.

Overlay text has to measure the same way shape text does, so I am pulling the font construction out of `DrawSurface::setFont` into a shared `surfaceFont`. It makes the family at the pixel size for the point size, on the same 96-dpi basis, and both paths use it. Depth and event labels each get a `LabelTextCache`. Only labels within the view's slack are drawn, centred on their anchors.

Input follows the shape the owner already expects. The Qt handlers translate their events into `MouseDown`, `MouseMove`, `MouseUp`, `DblClick`, `KeyDown` and `WMMouseWheel`, using the button and shift codes from the input-codes header. Nothing thrown inside may escape into Qt's event loop. The events are `std::function` members with the sender first, and an unassigned one is simply skipped, so the owner subscribes only to what it needs. Panning and dynamic zoom need the last drag pixel, and the double-click acts at the last move position, so I keep `dragReferencePx_` and `lastMovePx_` for those.

The edge cases I must get right are these. A depth label is refused if another one lies closer than the spacing. A new spacing applies only to labels added afterwards. Past 10000 labels the oldest 1000 go, and a refused label requests no repaint. `UpdateDistanceMeasure` does nothing before `StartDistanceMeasure`. Without status text the GGA box is empty and `IsPointInGGAOverlay` returns false. A right-click that finishes a drawing raises `OnDrawEnd` but not `OnWorldMouseDown`. The point tool raises `OnDrawEnd` after every point. `OnDblClick` fires before the canvas finishes the drawing or centres the view. The wheel zooms a tenth about the pointer, in or out by the sign of the delta, and returns 1. The move event reports the angle from the last press counter-clockwise from east, in -180..180.

Tests should pin down the label spacing and the trimming at the cap, the repaint-only-when-added rule, and the GGA hit test with and without status text. They should also cover ignoring a distance update before start, the sign and range of the reported angle, and the order of events around a right-click finish and a double-click. The new implementation files also need adding to the build, which I still have to check.